The code that splits a server answer into its "result" list is more lenient than the other readers of answers. When a member name appears twice, it quietly keeps the last "result" array. It compares names as raw bytes, so an escaped spelling of "result" goes unnoticed. It also lets malformed values in other members through. As a result, reading an answer whole and reading it as it arrives can disagree on the same bytes. Any answer with a repeated member name, however it is spelled, should be refused, and so should any bad value anywhere in it. Both paths should give the same values or both refuse.

Today readMembers walks the answer object's members. It tells the "result" member apart by comparing the undecoded key, quotes included, with the literal "\"result\"". Each time it meets a "result" array it clears items and resets firstIsDecoded, so a later array silently replaces an earlier one. Every other member goes through Scanner::skipValue, which probably checks only structure and not escapes or UTF-8. The streaming splitResultList has already consumed "result" before it calls readMembers, so readMembers does not know "result" was already read when a second "result" follows. I think this is the root of the disagreement: one path keeps the second array, the other has already committed to the first.

Making both paths favour one of the two arrays would just choose a winner. I would rather treat any repeated name as malformed. That matches the strictness the other readers are getting. So I decode each key with decodeJsonString and keep the names in a QSet that the caller owns. An escaped "r\u0065sult" then collides with a plain one, and a bad escape in a key is refused. The streaming caller seeds the set with "result" because that member is already behind it. Once duplicates are refused, the clearing of items and the reset of firstIsDecoded can go. Values of other members are read by nobody else, so I skip leading space, remember the start, and run jsonscan::checkJson over the span. Values inside the list are still left to the per-item reader, so they are not checked twice.

The table decoder and the Qt-based parseJsonValue should lean on the same shared checker so all readers agree on what counts as malformed. Tests should feed each body through both the whole reader and the arriving reader, cut at every position, and expect identical output or "refused" from both. They should cover a duplicate "result", a duplicate of another name, a duplicate where one spelling is escaped, and a bad escape inside another member's value.